Reading a double-quoted SQL identifier is hand-coded inside this parser's `delimited()`, separate from the rules used for delimited names elsewhere in the db code. The parser should read them exactly as the shared db rules do, so both places always agree on the result and on where a name ends.

Right now `delimited()` skips blanks, requires a `"` at `i_`, then walks forward character by character. A doubled `""` becomes a single quote, and the first lone `"` ends the name, with `i_` moved just past it. If the input runs out first it returns `std::nullopt` and leaves `i_` untouched. That loop is a private copy of rules the db layer has to know anyway, so the two can drift apart. Instead I'll have `db::delimitedNameAt(s_, i_)` return a `db::DelimitedName` holding the unquoted `name` and the `end` offset. The parser then only sets `i_ = read->end` and moves the name out.

The new helper must cover everything this loop does. It returns nothing when the character at `i_` is not a quote, when `i_` is past the end, or when the closing quote is missing. It does not advance the caller on failure. `end` must point one past the closing quote. Tests should cover `""` inside a name, an empty `""` name, an unterminated name leaving the position unchanged, and leading blanks before the quote.